When the game is killed in the middle of a whole-file write, the hidden temporary file it was writing stays on disk forever. At startup, these leftovers should be cleared before the game can see them. Only the engine's own temporaries should go, never real files.

At startup, engine_startup sets engine_game_dir and engine_root_dir, then moves on to argv handling. Nothing looks for the temporaries that an interrupted whole-file write leaves behind. Those are named like ".slot.txt.0badf00d.tmp", and they pile up in save folders. I want a sweep right after both directories are known and before the game starts reading. The game directory is swept recursively. The root directory is swept only at its own level when it differs from the game directory, because it may be a build tree and walking it deeply is both risky and slow. When the two are the same, one recursive pass covers it, so I compare them with strcmp.

The sweep itself probably lives in the vfs code. It has to match only the exact pattern, a dot, the name, a dot, eight lowercase hex digits and ".tmp". It must leave alone anything a write still holds, directories that have such names, and anything that is a symbolic link or lies behind one. Tests should pin down the name matcher row by row, and also show that the sweep removes the right files and nothing else.